Studio can only write a mesh with Save As, which means choosing a path every time. There is no plain Save that writes a mesh back to the file it was opened from. The window title does not show whether anything is unsaved, and closing gives no chance to keep edits. A Save should write the active mesh to its own file in that file's format. If it cannot, because the mesh has no file yet, the format is one Studio does not write, or writing would drop the file's maps, Save should say why and ask for a file instead. A script should be able to run `save` with no path. After a save, whether by Save or Save As, the mesh should belong to the file it was written to, so that unsaved work can be tracked.

Today `StudioHost::save(path)` chooses its target inline. It walks the selection from the back for the last selected entity with a mesh, and otherwise takes the first mesh entity in the scene. It then writes world positions to `path`, echoes "saved: …" and returns the error or an empty string. Nothing about the entity changes afterwards. Its `sourceFile` still names wherever it was loaded from, and the history has no record that the file now matches the scene. That gap is why there can be no Ctrl+S, no star in the title and no prompt on close: the host cannot say which meshes are unsaved.

My first step is to lift target choice into `saveTarget()`, returning early rather than carrying a `target` through two loops. The window needs the same choice for Save, Save As and the title, and it should not copy the rule. The writing part becomes `saveEntity(entity, path)`. It keeps the world-position logic and the existing echo. On success it also sets `target->sourceFile = path` and calls `history_.markSaved(id)`. I rejected the other path, where the window records the file after a successful call. Scripts call the host directly and would skip that bookkeeping, and then Save As from a script would not make the mesh the file's. `save(path)` becomes a thin wrapper that keeps its "nothing to save (no mesh in the scene)" message prefixed with the path.

For Ctrl+S I add `saveOwn()`, and a separate `ownFileProblem(entity)` that explains why the own file cannot be used. The window calls the second one itself, so it can show the reason and fall back to a Save As dialog instead of failing. There are three cases. The first is no `sourceFile`. The second is an extension that is not .ply or .obj. That check is case-insensitive, which needs a small lowercasing helper using `std::tolower` on unsigned char, and therefore `<cctype>`. The third is an entity with non-empty `maps`. The writers keep only positions and faces, so overwriting would quietly drop values. The message names the first map and adds ", ..." when there are more. On that last point I prefer refusing over writing with a warning.

Opening a file must mark the new entity as saved too, or every freshly opened mesh would read as unsaved. In `open`, I take the id from `scene_.add(...)` and call `markSaved(id)` after `endEdit()`, so the marker sits past the "Open" edit. `unsavedMeshes()` lists mesh entities that have no file or that `history_.unsaved(id)` reports as changed. That covers the title star, the close prompt and a history description line.

Other places have to change with this. The history needs markSaved/unsaved, and each `Change` needs a way to report whether it alters an entity's file. For `FaceRemoval` that is its own entity. For `SceneDiff` it is a placement change, because saves write world positions. The script runner gets a one-word `save` that calls `saveOwn`, with the usage text updated. The window gets Save on the standard key and an explicit Ctrl+Shift+S for Save As, since the toolkit may bind none. It also gets title updates on refresh and idle.

Tests should check the following. Saving to a path sets `sourceFile` and clears the unsaved state. A later move or face deletion makes the mesh unsaved again. A freshly opened .ply is not unsaved. A mesh with no file, a ".STL" source, or maps makes `save` with no path return the matching problem and write nothing. An uppercase ".PLY" is accepted. A failed write leaves `sourceFile` alone.